The serial port always opens with the same fixed queue sizes, so a script or the Comms object cannot ask for larger or smaller buffers. Opening also takes the port even when the chosen baud rate is one the driver cannot handle. The queue sizes should be settable for the next open, and an unsupported rate should be refused up front.

Right now COMOPEN builds the "COMn:" name from the port slot and calls OpenComm with kCommQueue for both queues. The baud slot is not checked until later, if it is checked at all, so a rate the driver has no code for can leave the port opened and held. I am adding in_queue and out_queue to CommsState. The initialiser sets both to kCommQueue, so the default behaviour does not change. The host's CommsView exposes them as pointers, which lets the Comms object adjust them before it calls comm_open. At open time, a zero value falls back to kCommQueue, because zero is not a usable queue size. That is simpler than validating every writer.

Before OpenComm, I check platform_rate on the baud slot and return 41 if the rate is not supported, so the port is never taken. I still need to confirm that 41 is the right error code for callers. A test should show three things. An unsupported baud returns 41, and state and cid stay unchanged. A zero queue size opens with kCommQueue. Custom queue sizes reach OpenComm.